The picture and pixel types (the device bitmap and its pixel word) live in the capture module, yet code outside capture needs them too. The picture decoder that draws file previews, for example, has to reach into capture's namespace just to describe a picture it fills. That ties unrelated parts of the program to the screen-capture code and makes the ownership of these types confusing. The bitmap and its pixel type should belong to the shared, common layer, so that every user, including capture itself, its tests and benchmarks, refers to them from one neutral home.

Today the preview decoder in this file describes its pictures with capture::Bitmap and capture::DevicePixel. The white fill constant kWhite is a capture::DevicePixel. drawWithGdiplus and drawIconFile take a capture::Bitmap& target. PictureDecoderWin32::decode builds and returns a std::optional<capture::Bitmap> filled with white. Nothing about decoding a preview has to do with copying the screen. The dependency exists only because the type happens to be declared under capture.

The need is to move Bitmap and DevicePixel into a common namespace and update every user to the new qualification. In this file that is a plain rename. kWhite becomes common::DevicePixel. The two drawing helpers and decode take and return common::Bitmap. The memcpy size uses sizeof(common::DevicePixel), and the cast of the DIB bits becomes const common::DevicePixel*. Behaviour does not change. The memcpy still copies the white background into the section before DrawIconEx, and the copy back still masks off the top byte with 0xFFFFFF. The bitmap's layout is the same, so the byte counts stay as they are. I have to realign the continuation line of the picture initialiser, because the shorter namespace name shifts the column.

I could leave an alias in capture, such as using Bitmap = common::Bitmap, and save the churn. But then capture would still look like the owner, and the decoder would keep naming capture. Qualifying with common:: everywhere makes the new home explicit. Inside capture's own code, the screen copier, the BMP encoder and the painting helpers now need common:: too, since they no longer find the names unqualified in their own namespace. The benchmark and tests can bring vexlo into scope and write common::Bitmap. Some of those test lines are long enough that the formatter will rewrap them.

Besides this file, the header that declares PictureDecoderWin32::decode must change its return type to match. So must any interface it implements, and every caller that stores the result. The declarations of paintBitmapArea, paintEnlarged, encodeBmp and copyScreen need the same update. The build files probably need the bitmap header in the common target, so that the decoder no longer links against capture. I still need to check which other modules include the old header.

Since this is a move with no behaviour change, the existing tests are the check. The screen-copy test still expects the painted colours at their places and a zero fourth byte. The BMP test still round-trips through the system loader. A preview test should still show decode returning a white-filled picture of the requested size, and returning nothing for a width or height of zero or less.